The "start schedule" and "stop schedule" requests in the main window do nothing today, so schedule execution cannot be turned on or off from the UI. Starting has to take its starting moment from the scheduler's clock, which may be virtual time, and stopping has to actually halt the runner.

Right now f_RequestScheduleStart and f_RequestScheduleStop are empty bodies that ignore their `from` argument. The neighbouring f_RequestScheduleChangeLogPath already shows the pattern: wrap the work in RunTraced and send it to the data thread, passing `from` along. For start, the runner builds its execution set for a point in time. That point should be the scheduler clock's current time, not wall time, because the virtual-time setting can shift and speed up that clock. So I read m_DataThread->GetVirtualTime()->GetNowTime(), send it as a date-time parameter through sendLogSetting with code 144, and include CVirtualTime.h.

Stop carries no payload, so a plain SendCommand with code 145 and no parameter is enough. The main thing to test is that start sends the virtual clock's now while a virtual time is set, not the system time. I also need to check that 144 and 145 are the codes the data thread expects for start and stop.